When a parts picker opens while another picker frame is already showing in the main window, it can end up behind that frame. For example, the Machine Shop may open the manifolds picker beside another one. A newly opened picker should always appear on top so the user can see it and use it at once.

Right now `PartsPickers::finishOpening` selects the default make option, calls `w_.ShowPartsIns()`, and then only sets `p.frame` visible. Nothing changes the frame's stacking, so it keeps whatever z-order it already had. If another frame is open in the main window, which happens when the Machine Shop opens the manifolds next to a second picker, the new picker can stay hidden underneath it. I'll call `p.frame.bringToFront()` just before `setVisible(true)`. Because every picker finishes opening through this one function, that covers all of them, and the individual pickers don't each need the fix.

Separately, `PickerOptionSpec` is only used for this file's option tables, such as `kCamOptions`. I'm moving it out of the header and into this file, next to those tables. I still need to check that no other file uses the type. A test should open one picker, then open a second, and confirm the second is frontmost and visible.